The list of photo media is supposed to contain only those media that actually carry a PHOTO/PHOTO.XML file. Today nothing guarantees this, so a medium without that file can end up listed as a photo medium. That makes later photo handling look for data that does not exist. Only media that really have the file should be listed.

PhotoMedia() on the media model should tell which loaded media hold photo data. I probably need to make its decision depend on whether PHOTO/PHOTO.XML exists under each medium's folder. As far as I can tell, it currently does not check for that file firmly, so a plain medium could be counted. The natural place for the check is where the model resolves each medium's folder during Load(). I would look for the exact file path rather than just a PHOTO directory or some name match. The content of the file should not matter for this decision. Whether the lookup is case-sensitive still needs checking against how the other medium paths are resolved.

The test should pin down both states of the same medium. It writes medium 1 of 1 and loads it, then expects PhotoMedia() to be empty. Next it adds m1/PHOTO/PHOTO.XML with minimal content and loads again. Now it expects exactly the vector {1}. Calling Load() a second time shows only that a file added after the first load is picked up; it does not show that the list drops stale entries.